Today the com port's event thread hands received bytes to links on every single arrival. A link that cuts the stream into packets, such as a framed protocol, therefore gets woken again and again for fragments it cannot use yet. Receiving links should be able to say how many bytes they need at the least. Data should then reach them in useful batches, or once the line goes quiet, with no latency lost on short or final frames.

Right now the device raises EV_RXCHAR whenever any bytes land in its input queue. The port's event thread then wakes and delivers to every registered link's OnRxBuf at each arrival. A packet-cutting link that needs, say, a full header gets fragments it can only buffer. I want the port to keep a per-link minimum in a map keyed by TComLink*, filled by a new SetRxWanted. From that, ApplyRxBatch works out the smallest need among links that actually have OnRxBuf. A receiving link that never calls it counts as 1. The result goes to the device as a hint through SetCommRxBatch, and FRxBatch remembers what the open handle holds.

Taking the minimum rather than the sum or maximum means no link is ever starved. The batch has to be recomputed on RegisterLink, on UnregisterLink (which also drops the map entry), and whenever a count changes. On Open, FRxBatch resets to 1 because a fresh device reports every arrival, and then the batch is reapplied. A count below 1 is clamped to 1. If the device refuses the hint, FRxBatch stays unchanged. On the device side, held bytes must still be reported when the line is quiet for three and a half characters, so the final short frame isn't stranded. An EV_RXFLAG must travel with them. Tests should pin the minimum across links, a link without OnRxBuf being ignored, the reset after reopen, and delivery on quiet-line timeout.